The exchange module still depends on the desktop shell and the app's helper layer. It takes the shell's app handle, uses the shell's JSON, answer and fatal types, and reads and writes its on/off setting through app helpers. So it cannot be built or hosted without the shell, even though it needs very little from it. The simplex and node modules are being moved the same way. The exchange should rely only on the platform layer, with the same commands, error texts, status JSON and settings behaviour as today.

Today the start section and the four commands in this file take a `shell::AppHandle`. `stored_engine` and `exchange_status` reach into `app.state<ExchangeState>()` under its lock. `exchange_start_section` reads `app.config().identifier` and passes it as the service name to `exchange_make_engine`. The JSON type, the `Answer` callback and `fatal` in `answer_from_worker` all come from the `shell` namespace. The enabled flag goes through `read_settings` and `write_settings` from `app/helpers.hpp`. Of all that surface, the module only needs per-host state storage, the identifier string, a JSON type, an answer callback and a fatal hook.

The problem is the dependency direction. A service module should sit on the platform layer, not on the app shell and its helpers. The companion modules (simplex and node) are being moved onto a platform-level host and platform settings at the same time, and the exchange should match them. Otherwise one module keeps the shell include alive.

I could keep `shell::AppHandle` and hide it behind an alias or a forward declaration. That still leaves the exchange coupled to the shell's config shape through `config().identifier`. I prefer to take a `platform::Host` that offers `state<T>()` and a plain `identifier`. I also switch to `platform::json`, `platform::Answer` and `platform::fatal`, and read the settings from `platform/companion/settings.hpp`. That keeps every call shape the same: `host.state<ExchangeState>()` where `app.state` was, and `host.identifier` where `app.config().identifier` was. The change to the logic stays mechanical.

One naming clash needs care. `exchange_book` already has a `std::string host` parameter, the address it fetches the book from, and the lambda captures it by that name. Renaming that string would touch the fetch logic. So I name the `Host` parameter `module` there and pass it to `stored_engine`. I must make sure the worker still captures the string `host`, not the module. Everything else should stay as it is:
- the "the exchange isn't ready yet" answers when no engine is stored,
- the reset of a null body to empty in `exchange_api`,
- the default `ExchangeStatus{}` JSON from `exchange_status`,
- the early return with the error when `write_settings` fails.

The header's declarations have to change in step: `exchange_start_section`, `exchange_status`, `exchange_set_enabled`, `exchange_api`, `exchange_book`, `exchange_status_json`, `exchange_set_enabled_on`, `ExchangeAnswer`, `exchange_request` and `exchange_api_call`. The header's include moves to `platform/host.hpp`. The code that registers these commands and calls the start section probably passes a shell handle today. It will need to build or forward a `platform::Host`, and I still need to check where that happens. I also need to confirm that the platform settings functions read and write the same file format as the old app helpers. Otherwise a user's stored on/off choice could be lost after an upgrade.

Tests should pin down the unchanged behaviour:
- `exchange_status` on a host with no engine returns the default status JSON.
- `exchange_set_enabled` with no engine returns the not-ready error.
- Setting enabled persists a flag that `exchange_read_enabled` reads back.
- `exchange_start_section` hands the host's identifier to the engine as its service.
- `exchange_book` passes the caller's host string, not anything from the module, through to `exchange_fetch_book`.